When a circle in the cloud diagram is moved or resized from the keyboard, a screen reader user hears nothing. The diagram also does not report which shape holds keyboard focus. Each circle should expose where it lies (its centre and radius) as its value. That value should be announced whenever a key moves or resizes the circle, so that blind users can follow their edits.

The accessible interface already answers Name and Description for circles and pins, and NotifyCurrentShape sends focus and selection events when the keyboard moves to a shape. Nothing carries the circle's geometry, though. After KeyMoveSelected or KeyResizeSelected succeeds, diagramKey only calls afterKeyEdit, so the screen reader gets no event. I'll give circles a Value text such as "Centre 235, 150, radius 65", built by a small string helper beside the other accessible-text helpers so it can be unit tested without Qt. I'll add a notifier that looks up the child interface and fires a QAccessibleValueChangeEvent with that text. diagramKey calls it after a successful move or resize, using CurrentShape(). I could have reused NotifyDiagramChanged, but that means shapes came or went, which is the wrong message here.

I'll also override focusChild to return child(CurrentShape()), and return nullptr when diagram_ is null. The notifier returns early if there is no interface or the child is null, which covers an index of -1; it does not cover pins, whose child interface is not null. Tests should check the helper's text, that focusChild matches the current circle, and that Value matches after key edits, which should end at the same place as the mouse path.